An Enhanced Metafile saved under another format's extension, such as a metafile or DICOM name, is currently handed to that format's decoder. It then fails with a misleading error. Such files should be recognised as EMF by their content and refused with the EMF-specific explanation. A format that is registered with its own refusal should likewise report its own reason.

Today Identify tries ByStrongSignature first. When that finds nothing, formats without a signature of their own fall back to ByExtension. An EMF renamed to, say, a placeable-less metafile or DICOM extension matches no strong signature, so it is claimed by extension and decoded as the wrong thing. The EMF check lives only in IsEnhancedMetafile, which is probably consulted only when building the unsupported message. I'll pull the byte test into a helper, HasEmfSignature: at least 44 bytes, record type 1 in the first four bytes, and " EMF" at offset 40. Identify will call it after the strong-signature pass and before the extension fallback, returning nullptr so the file takes the refusal path. IsEnhancedMetafile will reuse the same helper so the two cannot drift apart. A strong signature still wins, so a real PNG is never mistaken for EMF.

UnsupportedFormatMessage also needs to ask RegisteredFormatOf(path) first. A registered format supplies its own reason through why, or an empty string when it has none, before any bytes are read. A test should pin down three cases: an EMF renamed to a signature-less format's extension gets the EMF message, not a decode failure. A buffer shorter than 44 bytes must not be read past its end. A genuine strong-signature file is unaffected.